The GDI wrapper classes expose methods named GetObject. That name clashes with the Windows header's GetObject macro and overloads confusingly between the base class and the palette class. Callers want distinct, macro-proof names for querying an object's data and a palette's entry count, with unchanged behaviour.

Today DGdiObject declares a virtual GetObject(int, void*) that forwards to ::GetObjectA on the handle. DPalette adds a second GetObject(WORD*) that reads the entry count through GetInfo(sizeof(WORD), buffer). It needs a using-declaration so the base overload is not hidden. Because windows.h probably defines GetObject as a macro that expands to an A or W name, the method name can be rewritten by the preprocessor. How it is rewritten may differ with include order or the UNICODE setting, which makes declarations and definitions fragile. Undefining the macro locally would depend on include order too, so I am renaming the methods instead. The base method becomes QueryObject. The palette method becomes GetEntryCount, which also says what it returns. With distinct names the using-declaration is no longer needed.

The bodies stay the same. QueryObject still calls ::GetObjectA with the caller's size and buffer. GetEntryCount still returns the result of GetInfo. Every caller of either GetObject across the project still needs a look and an update. A test should check two things. QueryObject on a created object returns what ::GetObjectA reports for its handle. GetEntryCount on a palette built from a known LOGPALETTE writes that palette's entry count.